The allocation-failure test for text layout only covers texts that have never been laid out. Nothing checks what happens when layout fails partway through a text the framework has already analysed and cached. Such a failure must leave that cache intact, so that laying out the same text again gives the same result as an unfailed layout.

The test already builds fresh numbered texts with both left-to-right and right-to-left runs, each unique so that layout cannot reuse cached analysis. It fails allocations at rising counts and expects at least one bad_alloc. It also keeps an unfailed layout for comparison. That covers the path that creates fresh state, but not a failure that strikes while the framework finds or updates a cache entry for a text it already holds. A half-updated or evicted entry there could corrupt later layouts of that text, and the current loop would not notice.

I will extend the same test rather than add a new one, reusing textNumbered (0) as the already-known text and unfailed as the reference. For each allowed count I lay it out under ScopedFailingAllocations and catch bad_alloc. Then, with allocation back to normal, I lay it out again and require the line count to match unfailed. The loop stops at the first count where no allocation failed, so every failure point along the cached path gets tried. I should confirm that textNumbered (0) really was laid out earlier, so that it sits in the cache. The header comment should also mention that a cached text comes after the fresh ones.